hoptool's `lookup` and `check` subcommands state linkhop's limits as numbers written straight into the text. This covers the overlong-query error ("1024 bytes or more") and the help footers: keys of more than 256 bytes, lines of more than 4094 bytes, and addresses of more than 300 bytes. The program's real limits are defined elsewhere. If one of them changes, the tool would still print the old figure and mislead anyone reading its output or help. The printed limits should always match what linkhop actually enforces.

Today `Lookup` rejects a key when `key.size() >= QUERY_BUFFER`, but its message says "1024 bytes or more" in literal text. The footers for `lookup` and `check` spell out 256, 4094 and 300 the same way. The table checker's own finding messages are also moving from literal numbers to the shared limits. The table header now carries the key limit as `TABLE_KEY_MAX`, alongside `TABLE_LINE_MAX` and `TABLE_VALUE_MAX`. Keeping hoptool's help and errors on hand-typed figures would leave them as the one place that can drift from the program.

The fix is to build each number from its constant: `QUERY_BUFFER` in the error, `TABLE_KEY_MAX` for the key length, `TABLE_LINE_MAX` for the long line, and `TABLE_VALUE_MAX` for the address. I could restate the footers as prose without numbers. But the exact figure is what a table author needs, so I keep the figures and derive them instead.

The footers are currently one long run of adjacent string literals, which the compiler joins into a single `const char*`. Splicing in `std::to_string(...)` does not need a `std::string` on the left of the first `+`, since a literal plus a `std::string` is already a `std::string`, but each footer begins with `std::string() +` anyway. After that, the literal runs and the numbers chain together. I also have to split the affected lines so each number sits between the right fragments: "more than " before it and " bytes..." after it, with the newlines still in place. The footer setter probably accepts a `std::string`; I should confirm that.

In the error path, the ternary's two branches must both be `const char*`. The overlong branch therefore builds a temporary string and takes `.c_str()`. That temporary lives until the end of the full expression, which covers the `fprintf` call.

A test should render `hoptool lookup --help` and `hoptool check --help` and check the printed text. Each figure should equal its constant: presumably 256, 4094 and 300 as long as the constants hold those values. The wrapping and wording should read as before. The test should also run `lookup` with an empty key and with a key of `QUERY_BUFFER` bytes. It should assert exit status `kHoptoolFindings` and the exact message, with the number taken from `QUERY_BUFFER`.